Turning on the fast link (reply pacing) in the serial settings while the program runs can stall the next command. The link still counts a reply from the tick-paced session as open, even one answered long ago, so the command waits about a second instead of going out at once. Reopening the line has the same effect: a command lost with the old port keeps the new one waiting. After a switch or a reopen, the next command should leave immediately. A multi-line reply that is still arriving should still be waited for.

Under tick pacing, the poll cycle sends one command every two ticks and takes replies as they come. Under reply pacing, it waits for the whole reply to the previous command, leaves a gap, and then sends the next one. When `setPacing(Pacing::Reply, kGap)` is called on a running cycle, the reply-paced logic probably inherits an "awaiting reply" state the tick mode never cleared. The AF reply came back long ago, yet `nextSendAt()` is not `now`, and the command only goes out once some timeout runs out. `resetLink()` after a reopen probably has the same problem: the RX written to the old port never gets an answer, and the fresh line waits on it.

I could clear the awaited state completely on every pacing switch. That is wrong when a reply is still partly in flight. If TB has been sent under the tick and only the first "MW A:…" line has arrived, nine bank-size lines are still to come. Sending GA now would interleave its answer with them. So the switch must keep a reply open only if it is really unfinished, meaning its lines are still expected. A reply that is already complete must not count. A reopen is different. Nothing from the old line will ever arrive, so `resetLink()` can drop anything outstanding. The station already sets `linkState` back to Idle on reopening, and the test does the same by hand.

I will pin all three cases in one reply-pacing test. First, tick-paced AF runs to completion, then I switch to reply pacing and queue NL: `nextSendAt()` must equal `now`, and the write lands at 151, right after the 150 ms run. Second, TB is sent under the tick with one line received, then I switch: `nextSendAt()` must be empty, since nine lines are still due. Third, a reply-paced RX is sent with no answers, then I call `resetLink()` and queue AF: it must be due now, `sendIfDue()` must return true, and the port's last write must be "AF\r".

This test file and the level-flood test each have their own copy of a fake receiver. Each copy holds the same reply table and builds the bank-size pages the same way. They differ in the RX answer, which is a memory-scan status in the flood test, in the bank size, 20 here and 50 there, and in the MA channel pages that only this file's copy answers. I will move this into a shared `test::FakeReceiver`. Its constructor takes an optional RX reply, and its static `bankSizeLines(lower)` is something the flood test calls directly. The shared fake must also answer the MA channel-page commands that this file's copy handled. I still need to check that it keeps the page counter, so successive pages differ.

The shared fake answers bank sizes as 50, the flood test's value, so the expectation in the full read-out pacing test changes from 20 to 50 for every bank. The check that `banks[0].size()` is 20 does not depend on the bank-size lines, so it stays as it is. The `<map>` include in the flood test goes with its copy.

The same work adds the fast-link box to the serial dialog and a LINK section in the settings file, with `pacing=tick` and `gapms=20` as defaults. That is covered by its own frame test. The benchmark's link also moves into a shared simulator helper. Neither of these affects this file beyond what it includes, but the box is what makes the mid-session switch reachable for users, which is why the switch case matters.